A C program driving the simulator cannot find out how many events a scene played on a device actually sent or lost in the sensor's FIFO. Tests therefore have to judge a program's output against the wall clock, not against what the camera really sent. Expose those counts through the C API.

The C header lets a caller play and stop a scene on a device, but nothing reports what the scene did. The C++ side is gaining a SceneStats record and a sceneStats(device) lookup that returns the counts of the scene last played on a device, or nothing if none was. I'll add a C entry point next to qvxsim_stop_scene that copies the interesting fields out: events sent and dropped, first and last timestamps, and the latest stream's sent and dropped counts. Each output is a pointer the caller may pass as null, in the same style as the other qvxsim stats calls. The call returns -1 when no scene was ever played on that device. Returning a C struct would tie the ABI to the record's layout, so separate out-pointers are the better choice.

Before the sensor streams, a played scene should report zero sent and zero dropped, not -1, which is different from an unknown device. The CApiNamesDevices test should pin down three things. Stats read on a playing but idle device are 0 and zero. An unknown device returns -1. Null pointers are skipped without harm. The header comment should point readers to SceneStats.